The volley test where the targeted guest vanishes mid-flight reads freed memory. After the target guest is deleted, the loop still dereferences the raw pointer to check its id. It should inspect only guests that still exist, so the test stays sound under sanitizers.

Today the test deletes the guest that `ball->GetTarget()` names, runs until the ball lands and hides, then loops over the raw pointers a, b and c. It calls `p->GetId()` before comparing with `target`. One of those pointers is the deleted guest, so the call is a use-after-free. It may pass by luck, but a sanitizer would flag it. Other guests could also be gone by the time the loop runs.

I will capture the three ids before the delete and resolve each through `Object::FindAs<SRCustomer>` inside the loop. Anything that no longer exists yields null and is skipped, along with the target. Keeping the id check also guards against the id being reused or looked up oddly. The hit assertion itself, at most 2 for guests still playing volley, stays as it is. This follows the id-based ownership tracking the guest tests are adopting elsewhere.